The diagnosis report's "PKCS#11 modules" section on Windows says very little. It prints only the configured module name, or "(none configured)" when the setting is empty. It never mentions the default module that the device search falls back to. It does not say whether the module file exists or would pass the check made before loading it, and it lists no slots or tokens. The Linux report already lists tokens. Someone helping a user with a card or USB token that is not recognised needs to see the module the search will actually use, whether it is missing or refused, and what it reports.

Right now DescribePkcs11Module takes a label and a name. If the name is empty it prints "(none configured)"; otherwise it prints the name and stops. The two calls pass ComponentSetting with an empty fallback for "PKCS11 Module" and "GPK PKCS11 Module". The report therefore does not show the default the device search falls back to when nothing is configured. The comment on the function already notes that the file checks the search makes before loading a module belong here. Now that Windows modules are loaded, I can add them.

The search falls back to DefaultPkcs11Module() and DefaultGpkModule(), and the Linux report now takes the same defaults. I'll pass the raw setting and the fallback separately, not merged, so the report can mark "(default)" when the setting is empty. The name then goes through ModuleFilePath and CheckModuleFile, so the report reflects what the search itself would decide rather than a separate check of its own.

CheckModuleFile returns 0 for a usable module, and only then do I call Pkcs11Tokens on the resolved path. For -1 I report NOT FOUND: the file is missing or has no version information, which most likely means the card or token software is not installed. Any other value I report as REFUSED, because the version information names no pkcs11.dll. I keep the non-zero cases from loading the module, so the diagnosis never loads something the search would refuse. I still need to check that CheckModuleFile has no return values beyond these three meanings, or the default branch may describe a new one wrongly. The file needs the pkcs11_module header and a using for Pkcs11Tokens.

A test should pin down four things. An empty setting prints the default name with "(default)", and a set value prints without it. A missing file prints NOT FOUND with the resolved path. A file whose version information names a different DLL prints REFUSED and calls no token listing. A passing module goes on to Pkcs11Tokens. The GPK line needs the same checks, since it now has a default too.